A group copy of a child table watches only whether the rows arrive in the file's order. It does not notice values it cannot store as read: text held as bytes, numbers in text fields, or text longer than its field. Such rows should still be stored exactly as a project-by-project copy would store them. Tests should cover these cases, including out-of-order rows.

Today the SQL watch function a child table's group copy calls takes only a sequence number. It clears `inOrder` in `CopyOrder` when a seq is lower than the one before. Nothing tells the copy that the values it reads may need fitting. A blob standing for text, an integer in a text column, or a string over the field's size would presumably slip through any fast path that trusts the rows as read. I am widening the watch to take the texts as well, with a per-text size list, and clearing a second flag, `asRead`, on any value that is not NULL and not text within its field's size in UTF-8 bytes. I measure in UTF-8 because a text within that limit is also within it in GBK. That check is conservative: a text over the limit in UTF-8 but under it in GBK still falls back to the fitting path. The other option would be to run fit on every value, which throws away whatever the fast path gains.

The tests update the last field of 2023002's child rows, which holds 50 bytes in GBK. They cover a text cast to BLOB, the number 12345, '甲' followed by 80 hex characters, twenty '奖' characters (60 bytes in UTF-8, 40 in GBK), and the oversized text again with rows shuffled so that both flags clear together. Every case must store exactly what a project-by-project copy stores.